When a cut is launched with a ladder source, the preview images are still made by the batch rather than through the interpreter. The previews should now be planned and produced along with the cut, using the source's dimensions and the requested hundredths, whenever a source is known.

Right now LaunchCut always leaves previews empty and throws hundredths away with a void cast. The comment says why: Wine's cmd.exe did not accept the previews' filter graph, with its quotes and parentheses, the way Windows does, so the batch, which starts ffmpeg itself, made the previews. That quoting problem is presumably settled now, so I can plan previews here. I want to do it with PlanPreviews from source->width, source->height and hundredths, and only when source is present. Without a source previews stays nullopt, which matches the existing branch where a missing source or ladder takes the plain segment command.

I still need to check that the later code paths actually pass previews into the command they compose. I also need to see how PlanPreviews handles a missing hundredths, and that the batch no longer makes previews too, or they would be made twice. A test should pin three things: previews are planned when a source exists, none are planned without one, and the composed command quotes the filter graph in a way both cmd.exe variants accept.